The best-yield packer fills each sheet only with randomised greedy heuristics. When a small set of pieces could all fit on one sheet, it often fails to find that arrangement, and the search ends up using more sheets than needed. I want an exhaustive, bounded attempt to fit a small group of pieces onto a single sheet.

Right now the Packer has FillRectangles, which places candidates into free rectangles using a rule, weights and an Rng. It is greedy and random, so for a handful of pieces that do fit exactly, it can simply miss the one working arrangement. I'll add SearchAll, a depth-first search over the same free-rectangle model with a node budget. It keeps its own state next to free_: dfsItems_, dfsUsed_, dfsPlaces_, and nodes_/nodeLimit_. It can reuse Split and Rect, so its result is a normal Bin with places, free and filled.

For pruning, the search fails when the remaining piece area is larger than the free area, or when the free list is empty. It always branches on the narrowest free rectangle. Among identical unused pieces it tries only the first, and a square or non-turnable piece gets a single orientation. The caller probably caps how many items are handed in and what the node budget is. A test should check that a known tight fit is found, and that running out of the budget returns false.